Audio without timestamps of its own, which is measured only at its pictures, follows a drifting clock worse than stamped audio. Its drift is tracked chunk by chunk as a level with no trend, so it lags the real drift. It is also corrected at only half the rate stamped audio gets, so a clock that is a few percent off cannot be kept up with. Its settling second also ignores the chunks between measurements. I want unstamped audio to follow drift exactly as stamped audio does, so both stay in sync the same way.

Today AudioPlacer takes a stamped flag, and the timeline passes it as !untimed_. In measureDrift, once settled_ reaches wait_, stamped audio uses a level-plus-trend tracker. The smoothing step is the time the measurement stands for, unmeasuredSamples_ + samples, over window_, and the trend takes away the lag that a level alone carries. Unstamped audio uses a plain exponential step instead: the part is (unmeasured_ + 1) over kUntimedDriftChunks, with no trend. In correctDrift it is capped at take / kUntimedDriftRate, where stamped audio is capped at take / kDriftRate.

That split causes the trouble. Counting chunks makes the response depend on how long the recorder's chunks are. A level-only follower always trails a steadily drifting clock by roughly the rate times its time constant. And a cap of one sample in 64 is below what a clock 3 % off needs, so the departure grows until it turns into a discontinuity instead of being followed. Settling is off as well. settled_ adds only the measured chunk's samples. For unstamped audio, most chunks go unmeasured, so the settling "second" really spans far more audio than wait_.

The cleanest fix is to drop the distinction altogether. I will not tune the untimed constants. The stamped tracker already weights each measurement by the samples it stands for, including the chunks that followed without one, so it fits audio measured only at its pictures just as well. I remove stamped_, stamped(), kUntimedDriftRate and kUntimedDriftChunks, and the constructor goes back to (rate, sound). correctDrift always divides by kDriftRate. During settling, settled_ grows by unmeasuredSamples_ + samples, so the reference settles over a second of audio whether it was measured or followed. The comments on kDriftUs, kDriftWindowUs and settled_, and the file's overview, need rewording to say that the smoothing runs over the time a measurement stands for. The overview also needs to say that unstamped audio is measured at the first chunk after each picture.

Elsewhere, Timeline::place builds the placer as AudioPlacer(rate, sound_) and no longer passes !untimed_. Any other callers or tests that pass a third argument will probably need a look too.

For edge cases: the trend update divides by span. If a measured chunk carried no samples and none came before it unmeasured, that would divide by zero. Stamped audio already runs through this path, but now unstamped audio does too, so I should check whether zero-sample chunks can reach measureDrift. Long gaps between pictures make span large, and a is clamped at 1, so one measurement then sets the level outright. unmeasured_ is probably still used elsewhere for counting, even though the untimed step no longer reads it.

Tests should pin down four things. First, unstamped audio whose clock runs 3 % fast or slow is followed with its placement staying within the slack, using the same per-piece cap of take / kDriftRate as stamped audio. Second, with long unmeasured runs between pictures, settling ends after about wait_ samples of audio in total, not after that many measured samples. Third, the drift that unstamped audio follows does not depend on how the same sound is split into chunks. Fourth, stamped audio behaves exactly as before.